The test helper that lengthens a WAV format chunk writes its padding-chunk header as a string literal full of escapes and embedded NULs. That is hard to read and tends to draw tooling complaints. It should read plainly while producing exactly the same header bytes.

LengthenFormatChunk copies the original header into a larger buffer. It sets the format chunk size to 18 and leaves the extension-size bytes at 0. It moves the fact chunk to offset 38 and writes a "PAD " chunk header at offset 50 that declares 14 bytes of padding. That header comes from the literal "PAD \x0e\0\0\0", copied with a hand-written count of 8. The length comes from the reader counting escapes, the trailing NUL is silently dropped, and a hex escape next to other characters is easy to misread.

I'll spell the eight bytes out as a static constexpr char array: the tag characters, then 14, 0, 0, 0 for the little-endian size. Then I'll copy sizeof the array, so the count follows the data. I'll also turn the block comment about bytes 36 and 37 into a line comment. This is the same kind of cleanup as widening the int arithmetic elsewhere. A test should confirm the patched header is byte-for-byte what it was: size 14 at offset 54 and everything up to kFloatWaveHeaderBytes unchanged.